The source no longer matches the project's formatting style. In the glyph lookup, each switch case and its return sit on one line. Several array initializers in other files are hand-aligned in ways the formatter would lay out differently, and a few calls run past the line limit. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In glyphSymbol, the switch maps a code to a display string. Codes 129–140 and 152–163 index into the symbol tables. Codes 141 and 150 give "AC" and "MC". Aspect letters such as '=', 'V', 'S', 'T', '%' and 'c' return single Unicode characters or short strings like "Q" and "bQ", and anything else returns an empty string. The logic is fine. The problem is only layout: every case is written as `case X: return ...;` on one line, and the formatter wants the return on its own indented line. I'll write that out exactly as the formatter produces it, keeping every trailing comment attached to its return.

The same pass touches other files. The kPointNames and kPointWords tables get their column padding re-laid out. kTestOrder packs three entries per row instead of two, which keeps the entry order that the comment says decides overlapping orbs. The long "pairString" initializer and the --wheel usageError call are wrapped to fit the limit. I won't touch any string literals: the trailing spaces in the point words and aspect names matter for output.

Nothing here should change behaviour, so the check is that the existing tests still pass unchanged and that a second formatter run is a no-op. If I wanted to pin something down, a test that goes through glyphSymbol for the AC/MC codes, each aspect letter and an unknown code would guard against a case being lost during the reflow.